Some JPEGs lose their EXIF data. If an XMP APP1 comes before the EXIF APP1, the reader stops at the XMP one and reports no EXIF. If there are stray bytes before a marker, which libjpeg itself reads past, both the EXIF lookup and the header reader give up. EXIF blocks with one bad part, such as a date offset past the end, an oversized count, a looping or outside sub-directory, or a truncated directory, come back as a failure with nothing kept. The reader should keep the dates and orientation from whatever entries are whole, and still always finish.

Today FindExifBlock and ReadJpegHeader each walk the JPEG markers with their own loop. Both treat only the first APP1 as the EXIF candidate. FindExifBlock returns false as soon as that APP1 does not start with "Exif\0". ReadJpegHeader sets app1Seen on the first APP1 whatever it holds. An XMP packet written ahead of the EXIF segment therefore hides it: no dates, and no orientation in the header. Both loops also demand 0xFF exactly where a marker should be. FindExifBlock returns false ("not a marker where one must be"), and ReadJpegHeader breaks out. So a few junk bytes between segments end the reading, even though libjpeg decodes such files.

I would rather not patch two copies of the same walk. I plan to move it into one marker reader, TJpegMarkers, with Start() to check the SOI and Next(code, length) to step segment by segment. It should tolerate fill bytes and, probably, scan forward past stray bytes to the next marker. It should stop at SOS or EOI and skip the parts of a segment the caller did not read. Its length would be the payload after the two length bytes. So FindExifBlock checks length against 6 and reads length − 6 after the header. ReadJpegHeader's frame check becomes length < 5, and its APP1 read becomes in.read(length). Both callers then look at every APP1 before the image data and take the first one that starts with "Exif\0". In ReadJpegHeader the flag is set only once an EXIF segment is found. The slice to 6 bytes is clamped with qMin, so a short segment cannot overrun.

The second problem is inside ExifParser. Any fault in the chain makes ParseChain return false, so ParseExifBlock reports failure and the caller throws away the whole record. That is too strict. A bad Exif sub-directory should not cost us IFD0's DateTime or Orientation. A date whose text lies outside the block should not cost us DateTimeOriginal. I want ParseChain to break instead of failing on a loop or an over-long chain. Once the first directory has been read, it should report success. A directory that is cut short should yield the entries that are whole. A sub-directory that is empty, truncated, or points outside the block should simply be passed over, and so should a date entry whose text is out of range. ParseExifBlock should return false only when not even the first directory's entry count can be read: an empty block, or nine bytes that hold the header and only half the entry count.

The loop and length limits must still apply, so every input ends. The m_open set and MaxDirectories stay as they are. Only their outcome changes from failure to stopping where they are. A huge count such as 2^32−1 has to be rejected per entry without overflow, not by abandoning the block.

The test for the marker walk builds an EXIF JPEG and makes two variants: one with an XMP APP1 inserted before the EXIF one, and one with "junk" spliced in right after the SOI. For both, the test checks that ReadFromFile finds the block with DateTimeOriginal "2003:05:11 09:08:07". It also checks that ReadJpegHeader succeeds with width 16 and orientation 6. The existing cases stay: Qt's JFIF output has no EXIF, and a text file is not a picture.

For the parser I would write a table over the test block. The malformed rows are:
- the date's text offset set to 0xF000
- a count of 0xFFFFFFFF
- the Exif pointer aimed back at IFD0
- the next-directory offset aimed at itself
- an entry count of 40
- the Exif pointer set to 0xFFFF
- an Exif directory with zero entries
- a block cut eight bytes into the Exif directory

Each row must parse as true, keep Orientation 6, and have exactly the expected dates present or missing. The truncation sweep stays as a check that parsing always ends.